A web call currently keeps every response body in memory with no upper bound. A misbehaving server or a huge download can make the process grow without limit. Callers that fetch large files also have no way to stream a body somewhere other than memory. Bodies kept in memory should be capped, with an overlong reply ending the exchange as a clear failure. Large downloads should be able to go to a caller-supplied destination instead.

Today the transfer settings carry logging, wire tracing and a TLS backend override, and the response always holds the whole body in `content`. Nothing stops that buffer from growing. I want two things in the transfer header. The first is an optional, non-owned sink in `TWapiTransferSettings` that takes the body of a successful response; when it is used, `content` stays empty. The second is a public limit of 16 MiB on any body kept in memory, whether or not a sink exists for other cases. Going past that limit ends the exchange with the general failure named "EWapiReplyTooLong".

I am deliberately not adding a new failure kind. Reusing the general failure with a public name constant lets the Kapi evaluator recognise it. For JSON replies it turns this failure into the bad-reply error with `EKapiInvalidKelvoResponse`, since no genuine server reply is that long. Other response kinds keep the generic program-error path. `TWapiWebCall::Execute` has to accept the sink and pass it through `TransferSettings`, then clear it in `EndExchange`. The transfer code itself must enforce the limit while reading, not after buffering. A test should pin down that the evaluator maps this failure to the Velmora communication title, with the message and the call lines in the tech details.